When the segmenter fails and analysis falls back to a one-bar beat grid, the grid is read as only half a bar, and it ignores the fixed metre the user has set. The fallback should be divided and metred the same way as an analysed grid.

Right now, in analyzeOnsetTh, the call to core.divBeatDnUp(1, 0, 3, 0, division, message) and the setBeatRange(options.beatsPerBar, options.beatUnit) call for options.fixedMeter == 1 sit inside the closing brace of the block that runs for the normal analysis path. The fallback grid, which has one entry per beat of one bar, skips both steps. It reaches segToSec with no sub-division and with the default metre, so it is read as half a bar and a user's three-beat setting is lost. The fix is to move those calls after the block so that both paths run them. That is simpler than building a pre-divided fallback grid, and it keeps a single place where division and metre are applied.

The test should use a failing segmenter and set beatsPerBar to 3. It should check that getTimeSig gives 3/4, that beatTime has 3 × 2 × beatDiv + 1 entries, and that they are evenly spaced over the clip within a small tolerance, because the added entries sit on a zero crossing near their place. I still need to check that divBeatDnUp behaves on the short fallback grid.